A file swap or rename on a table that dies partway leaves a mark beside the table's files, and possibly a moved rows file. Today, a query that opens such a table reads its first row without first running the recovery those marks call for. It can then see wrong or missing data and leave the leftovers on disk. What I want is this: whenever a query opens a table and finds such a mark, the stopped swap or rename is recovered before any row is read. Queries should return the table's true contents, and no leftover files should remain. When no mark exists, the open should keep reading under the lock it already takes.

When a query opens a base table, its table manager takes a Read lock and goes straight to the first row. It probably assumes that any swap or rename either finished or never began. That holds until a process dies after BeginFileSwap or BeginFileRename has run and before the swap or rename finishes. Then a `.Swap` or `.Rename` mark sits next to the rows file. In the rename case, the rows file may already sit under the new name, such as `Moved`. The query path never looks for these marks, so it counts rows from files in the wrong state and leaves them that way.

I don't want the open to take a stronger lock every time. The common case has no mark, and the Read lock the open already holds is enough for it. So the plan is to check for a mark after taking the lock. Only when one is found does the open escalate, or release and retry, run the same recovery the explicit swap and rename paths would use, and then read. Recovery has to finish before the first row is fetched. It also has to remove every mark, and it has to roll the rename back to the original name, because the rename never reached its commit. After the query ends, the manager should be closed again, just as before. I still need to check how the manager's open count interacts with the recovery call.

There are three stopping points to cover. First, a swap whose new files were complete. Second, a rename stopped before any file moved. Third, a rename stopped after the rows file moved but before the commit. Each leaves a different set of files, so recovery has to work out the state from what actually exists on disk rather than from the mark alone.

The test uses the Items table and simulates each stop by calling the Begin methods directly. For the third case it also renames the rows file by hand. It then runs an aggregate query and a point lookup and checks the known values. Finally, it asserts that none of `Items.Swap`, `Items.Rename`, `Moved.Rename` or the `Moved` rows file remains, and that the manager is not left open. The cases run one after another on the same table, so each recovery must leave clean state for the next one.